Schedules work out their next run by reading the current time one field at a time, after a separate validity check. The guard should be exactly "can the fields be read", so a time whose fields can't be read gives an invalid next run instead of -1 fields.

Right now MonthlySchedule::ComputeNextRun checks now.IsValid() and then calls GetYear() and GetMonth(). Each of those decodes the day number again and returns -1 if decoding fails. The time of day comes from TimeHour, TimeMinute and TimeSecond, which decode timeOfDay three times and clamp negatives to 0. So the validity check and the field reads are separate tests, and they could disagree, which would feed -1 into SetDateTime. NextTimeOfDay, IntervalSchedule and Schedule::Save follow the same pattern.

I'll add DateTime::GetFields, which fills a LocalTimeFields in one decode and returns false when the getters would give -1. TimeFields will overwrite only hour, minute and second, using 00:00:00 when timeOfDay is invalid, and leave the date alone. That lets me decode now, then overlay the time of day. The clamping of the wanted day and the two-step month loop stay the same. Tests should check that an unreadable now gives an invalid nextRun, that day 31 runs on February's last day, and that the time of day is carried over.